When a connection's transfers turn out not to shrink, the fetcher reconnects it uncompressed. It currently tears down the NNTP session itself from inside that decision. The close should come only on the next turn of the loop, from the client's own report, so the reconnect path stays the single place a close happens.

GoPlain runs when WeighCompression finds the link bytes are not well below the article bytes. At that point nothing is in flight on c. It sets c.Plain, logs once per server through FPlainTold, re-asks the unproven refusals through AskUnprovenAgain, moves c.Phase to Connecting, and starts c.Reconnect at 0. It also calls c.Nntp.Abort() right there. That abort tears the session down in the middle of whatever handler called GoPlain, so the close happens synchronously, from inside our own decision path. I'd rather the close be reported by the client and handled on the next loop turn, like any other close.

So I drop the Abort and let the zero-delay Reconnect timer drive the close and the plain reconnect. The comment should say that the close comes out of the client's own report. Because the refusals are already asked again here, I still need to check that the close handler does not ask them a second time for a connection in the Connecting phase. I also need to confirm that something on the Reconnect path actually closes c.Nntp before reconnecting. If it doesn't, the old compressed session would linger. A test should check that after GoPlain the connection is closed exactly once, reconnects with Plain set, and that each refusal is requested only once.